Each redraw of the signal history window, whether from a new status sample or a change of the time span, is slow because both charts are rebuilt from scratch. The C/No chart and the tracked-satellites chart should update quickly on every redraw, without flicker, and look exactly as they do now.

Right now every redraw of CSignalHistoryWindow builds a fresh time axis with TimeAxis and runs AddLine for each satellite line. AddLine makes a new QLineSeries for every stretch of a line, adds it to the chart, attaches it to both axes, and hides the legend marker on every stretch after the first. Making and attaching chart series is the expensive step. Changing the points of a series that already exists is cheap. So for each chart I keep a pool: the chart, one QCategoryAxis for time, one QValueAxis, and the line series from earlier redraws. Begin resets the used count. Add reuses the next series, or makes one if the pool has run out, and sets its points, name, pen and legend visibility. End deals with whatever is left unused, probably by hiding or clearing it rather than deleting it.

I could also tear everything down and rebuild it faster, but that keeps the cost that hurts. Reusing axes means the time axis has to have its old category labels removed before it is relabelled, so the labelling code works on an existing axis instead of creating one. Edge cases to handle: a redraw with fewer stretches than the last one must leave no stale lines, and a legend marker that was hidden on a reused series must become visible again when that series is first in its line. A test should redraw with more lines, then fewer, then more again, and check the number of visible series, the legend entries, and the axis labels.